The header for the archive library's interfaces never says when an extracted file appears at the output path. It also never says which calls may run on several threads at once. Host commands like test and extract use worker threads and depend on both points. Without that written down, the next person could serialize the calls needlessly or misuse them. The header should state both.

Today the comments on the two ExtractFile methods only warn that the wide-typed path is really a narrow string in the system code page. Nothing records that the file shows up at its path only once complete. Nothing records that concurrent calls are allowed while the caller holds its references. The extract command's header comment already claims ExtractFile is "the one call the library allows from several threads at once". The test command checks the output file's size right after the call returns, so it relies on the file being complete by then.

The host code is moving from calling the folder's ExtractFile with a PIDL to calling the archive object's ExtractFile with a catalogue index. So the promise has to cover both methods, not only the folder one. I'll extend the folder comment with the completeness guarantee and the rule that calls may overlap while references are held. On the object's method I'll point back to it rather than repeat it. No behaviour changes here; it only records what callers rely on. Whether the library truly honours this is probably best pinned down by a test that runs many indexed extractions in parallel and checks every output length.